After a session or preset is restored, the plugin does not bring its audio back in line with the saved state. The amp model that the restored "amp gain" selects is not loaded, and neither is the saved cabinet choice or which cabinet list was last used. Restoring state should reproduce the sound that was saved.

Right now setStateInformation replaces the value tree and restores lastPresetButton. Everything about models and cabinets is left as TODOs, so a restored session keeps whatever amp model and IR were staged before. The engine now owns factoryIRBox and customIRBox, has updateAmpModel, rebuildFactoryIRs and updateIRSelection, and can finish this work itself. I set lastTouchedIRBox from the "lastTouchedDropdown" property. When the property is absent or true it points at factoryIRBox, otherwise at customIRBox. Defaulting to factory keeps older states, which lack the property, on the factory list.

At the end I call updateAmpModel so it stages the model the restored gain selects. I then rebuild the factory IRs at hostSampleRate and call updateIRSelection. The order matters: the box pointer must be set before the selection is resolved. The editor rescale TODO stays as it is. I still need to check that hostSampleRate holds a sensible value if the host restores state before prepareToPlay. A test should restore a state without the property and confirm the factory box is chosen, restore one with false and confirm the custom box is chosen, and check that the staged model and IR match the saved parameters.